Commands can only take a fixed number of positional arguments, so a command that acts on several ids has to be run once per id. I want a command to be able to take its last argument any number of times. As an alternative, a user should be able to list the ids on standard input with --ids-from -, which matters for scripts that produce long lists of ids.

Today parse_arguments compares the positional count against command.arguments. It rejects fewer with "missing <name>" and more with "unexpected argument", then runs each ArgumentSpec's check on its own slot. Arguments only gives positional(index), and Streams has no input stream, so nothing can read a list from stdin. I'll let the last ArgumentSpec be marked repeated, with an optional or_option. When that option is given, the repeated argument is no longer required. Extra positionals are then allowed, and each one is checked against the last spec, so every id gets the same validation. I'm not adding a separate list-valued option type, because the parser already counts and checks positionals and this keeps the change small.

Arguments gains positionals_from(index), a span from that index that clamps to empty when nothing was given. Otherwise a command using --ids-from with zero positionals would have to special-case it. Streams gains an `in` pointer, null by default for tests that give no input. Commands reading "-" must probably handle the null. Tests should cover these: several ids accepted; zero ids rejected as missing unless the or_option is present; a bad value in a later repeat caught by the check; and non-repeated commands still rejecting extras.